The updates page of the teacher panel takes the whole application state object. It only uses it for the error handler and the users folder. This ties the widget to the shell layer and hides what it really depends on. We want the page to ask only for the two services it uses, so it is easier to reason about, construct in isolation and test. This should match how the other teacher panels are being decoupled.

Right now PageMisesAJour stores an AppState reference and reaches through it twice. In CommandMaj_Click it calls m_app.errors() to open the Procedure trace and m_app.usersFolder() to hand the folder to MettreAJourUtilisateurs. Nothing else on the page touches the app state, so including core/shell/AppState.h pulls in far more than the page needs. I'll have the constructor take an ErrorHandler and a UsersFolder by reference, alongside the UsersListCtl it already receives, and store them as m_errors and m_usersFolder. The handler then uses them directly, and the include switches to core/base/ErrorHandler.h. UsersFolder.h is already included. I'm not keeping a convenience overload that takes AppState, because that would preserve the very coupling I want gone, and TeacherCtl, PageUtilisateurs and UsersListCtl are being moved to the same explicit-dependency style at the same time.

The header needs matching member and constructor changes. TeacherCtl's construction of the page must pass errors and usersFolder in place of app. Behaviour must not change. A test should construct the page with a stub error handler, a users folder and a list control, trigger an update and check two things: MettreAJourUtilisateurs receives that same folder and the current multiple selection, and the selection is cleared afterwards.